The batch conversion code sits in the global namespace, and the file-system and replacement helpers it uses live under GFXStream, although they have nothing to do with streams. The code should be grouped by module instead: batch code in its own namespace, file helpers in their own, and image codecs in theirs. That makes ownership clear and avoids name clashes.

This header declares FileResult, which holds a converted file's log, its outcome, a finished replacement waiting for GroupedCommit, and the doneAt offset. It also declares the log-text constants such as kSkippedExistingText and kWouldReplaceText. All of these are in the global namespace, and the replacement type is spelled GFXStream::FinishedReplacement. Elsewhere, the file helpers are moving from GFXStream and GFXStream::FileSystem into one flat Files namespace, and GroupedCommit and ConvertOneFile are being wrapped in Batch. So this header has to follow: I wrap everything in Batch and change the member type to Files::FinishedReplacement.

I keep the namespace flat and do not nest it under GFXStream, because the stream classes such as FileOutputStream and Exception stay in GFXStream, and these modules are separate from them. Callers and tests that name FileResult or these constants unqualified now need using-directives or Batch:: qualification. The Win32 front end and the test files probably need that, and any other users still need a check. Tests should keep comparing against the moved constants by their new names, for example Files::kUnableToRenameText, and everything must still build on both platforms.